The link benchmark cannot run on Windows. Today it starts its own counter simulator in-process, once unpaced on the sample wagon for the single exchange and once paced on the full logbook for the complete read. That simulator is a Linux-only facility, so on Windows the benchmark cannot be built or run. The rest of the project is being brought to Windows. The serial-link timing on that platform is exactly what we need to measure. On Windows the benchmark should talk to a simulator already running elsewhere, reached through two COM ports the user names on the command line. On Linux it should behave as it does now.

Right now link_bench builds a CounterSim twice. The first is unpaced on WagonFile("sample"). A TComPort opens on sim.PortDir() with sim.PortName(), and the bench times one exchange against it. The second is paced, with turnaroundMs taken from --turnaround-ms, and runs on the full logbook. The bench feeds sim.Config() into a TMainFormCore and runs the program's own read, timing that too. The CounterSim include and every use of it assume the simulator lives in the same process on Linux. On Windows I cannot construct it there, so the header has to sit behind #ifndef _WIN32.

On Windows the simulator will run on the Linux side, started by the caller's scripts. The bench only needs to know which COM port carries which flavour. I'll take two new options, --port for the unpaced sample wagon and --paced-port for the paced full logbook. They are parsed in the existing pair loop, which walks i + 1 < argc in steps of two, so a dangling option with no value is ignored as it is now. On Windows both must be positive. If either is missing, I print a usage line and return 2, which keeps it distinct from the open failures that return 1. On Linux the values are unused, so I cast them to void to keep the build warning-free. I'll extend the header comment to explain the Windows invocation and that the turnaround is now set on the remote paced simulator.

I could have written two separate code paths per phase, but the rest of each phase doesn't care where the simulator came from. All it needs is a port folder and a port name. So I'll add a small TSimPort with dir and name. On Windows it is filled with an empty dir and "COM" plus the number. On Linux it is filled from a CounterSim that I rename to simulator, so its lifetime still spans the phase. I convert PortDir() with .string() because TSimPort stores a std::string. After that, TComPort, the error messages and SetPortName all read sim.dir and sim.name uniformly. The error messages then name the COM port on Windows.

The second phase used sim.Config() to get a whole TPlatformConfig. On Windows there is nothing to ask, so I'll default-construct TPlatformConfig and set PortDir from sim.dir, keeping Trace as before. Nothing else Config() might set carries over. I need to check what CounterSim::Config() fills besides PortDir, to be sure the Linux run is not quietly changed. If it sets more, that has to be reproduced here.

For the edge cases, on Windows --turnaround-ms no longer affects the simulator, since the paced one is configured remotely. It still seems to be parsed and probably only matters for the computed floor. The caller must keep the two values consistent. A zero or non-numeric port is rejected by the positivity check, which is why I use atoi and compare against zero. The Windows branch leaves the COM port in sim.name and sim.dir empty, and it is probably worth checking that TComPort accepts an empty folder on Windows.

Other files are moving to Windows at the same time, including localtime_s, number separators from the regional settings, the version resource and the instance window. The bench depends on them only for building. Nothing here has a unit test of its own. The check is that link_bench still builds and runs unchanged on Linux. On Windows it should refuse to start without both ports, and with a simulator serving both ports it should complete both phases.